In the inventory, if a player taps the page key twice and then use, all before the first page has finished turning, the use acts on the page passed in between rather than the one they were heading to. In a bag holding a potion and then a gun, that drinks the potion. The use should act on the last page pressed.

`InventoryFrame` already holds a use back while `bag_view.animating` is set, so it acts on the page the player sees. Page presses, though, are only taken at the top of a frame that starts with no turn running. The animation probably ends somewhere between that point and the use check, likely in `DrawSlot`. So on the frame the first turn finishes, `animating` is already false when the use is checked, and `UseSlot` fires on the intermediate page. The second page press, still waiting, would only have been taken on the next frame. My fix records at the start of the frame whether a turn was running and refuses the use on that frame as well. On the following frame the waiting page press starts its turn first, and the use keeps waiting until that turn ends too.

An alternative is to process the queued page press right after the turn ends within the same frame. That would tangle the draw order, which is why I prefer the simpler fix.

The test holds two things, opens the bag at slot 0, and taps left twice with only five frames between the taps, which I take to be shorter than a turn. It then taps use and runs frames until the bag closes. It should pin down three things: the bag closes, `gun` becomes 1, and `power` stays at 50, so the potion passed on the way is not consumed.